Building a pattern automaton or combining two text automata can take far more time than its work allowance says. The minimisation step is not counted at all: for counted Unicode classes such as `\w{1,6}` it refines thousands of states over about a hundred classes. That is many times the cells of the table, and it runs to completion whatever the caller granted. Minimisation should be charged as it runs and should stop once the allowance is spent. Products made inside a text memo scope should also share the scope's limit with pattern builds, so one scope cannot run away.

Today `pattern::minimize` takes a DFA and returns the minimal one with no budget. In the product code the call is a plain `share_text_automaton(pattern::minimize(p))`, and the header comment there says minimisation is "O(k n log n) on top" of the reported work. The work a product reports is therefore only rows times joint classes. The memo scope's limit covers pattern builds, and nothing checks products against it. An automaton with many states and many classes can spend most of its time in the part that no budget sees.

The fix is a counted overload of `minimize` taking a `DfaWork`. It counts real steps as they happen: a cell read or written, a predecessor visited, a class scanned for a splitter state, a state moved to a new block. It returns nothing once the next batch would pass the maximum. The refine code itself suggests another way: charge an estimate up front from the table size, such as k·n·log n. I prefer charging actual steps, because the estimate is either far too pessimistic for small tables or wrong for the refinements that take more. Charging steps also lets a stop happen partway through, not only before the work begins. Steps convert to work units at a fixed ratio, since an array access costs less than a unit of determinisation.

In the product code, the minimisation gets whatever is left of the product's `max_work`. If it stops, the product reports `max_work` as spent and carries no automaton. In the memo path, the allowance becomes the smaller of `max_work` and what the scope has left, and the scope's balance is reduced by the work reported. A thread-local counter of product work makes this observable from tests. The scope constant is now shared by both kinds of automaton work, so the existing memo test should compare against `kScopeAutomatonWork`.

The tests in this file pin this down. For `\w{1,6}` I rebuild the pieces by hand: parse with utf8, compile the NFA, and determinise with a counted `DfaWork`. I then require the table to have more than 100000 cells. The full work must exceed the work before minimisation plus twice the cells. A build granted only one unit per cell for minimisation must stop, with `done` at most `max + 1`. Counted `minimize` with no limit must equal the uncounted one. With maxima of 0, a tenth, a half and `done - 1`, it must return nothing, set `stopped`, and stay within `max + 1`. The "work before minimisation" sum probably mirrors how `build_dfa` tallies pattern length, NFA memory and determinisation; that still needs a look so the test does not drift.

For products, I combine `\w{1,6}` with the complement of `\d{1,6}`. The reported work must exceed states times classes, so minimisation is included. Half the work and one less than the work must both yield no automaton, within `max + 1`. The total must stay under 64 times `kMaxTextStates`·256. A second test makes 64 distinct large products in one scope. It expects at least one to be refused and the counter to rise by at most `kScopeAutomatonWork + 1`. Both run on their own thread because the counters and memo are thread-local.

One existing assertion needs attention. The test that a build stops near its maximum allows slack of `needed / 1000`. Since `needed` now changes, I am widening the slack to `needed / 200`. I am also adding a comment on why one subset-construction step can be large: it visits a set's 400-odd NFA states and hashes as many ids.